The pty-based test in which a block's acknowledgement arrives late, after its retry, is flaky on a loaded machine. Its late answer is meant to land 25 ms after the resend's, and a slightly late timer pushes it outside the window the test depends on. The test should pass reliably under load and still check that the block is accepted once and no block is skipped.

Right now `AnAcknowledgementLatePastItsRetrySkipsNoBlock` delays the fourth block's first answer by 3075 ms. That puts it only 25 ms after the resend's answer, in the short pause before the next block's data. Over a real pty with real timers, a busy machine can easily shift things by more than 25 ms, so the late answer can move out of that pause and the test fails for reasons that have nothing to do with the logic. I don't want to loosen the production timeouts just to suit the test, and I don't want to drop the test either.

Instead I'll use a delay of 4550 ms. The late answer then arrives about 1.5 s after the resend's answer, while the page is waiting for a second answer, and about 1.5 s before it would stop waiting. With that margin on both sides, scheduler jitter cannot move it out of the wait. The pty test still shows the block is accepted once and nothing is skipped. The tight case, where the late answer falls inside the pause before the next block, belongs on the manual clock. I still need to confirm that a manual-clock test covers it, and add one if not. I'll also rewrite the comment so it explains the new timing.